An owner that learns from a task's release notice that the worker has let go should be able to free the task at once, from inside that notice. Today this is not guaranteed, and owners cannot tear down finished tasks promptly and without risk.

The existing test file already covers handing a task over and waiting until the worker releases it. What it does not pin down is the order of events around the release notice. The notice set with SetReleaseNotice is called when MarkReleased runs. If the releasing thread still reads the task's state, or the stored notice object, after calling the notice, then an owner that deletes the task inside the notice causes a use-after-free. I need MarkReleased to finish everything it does to the task first. After that it should move the notice out into a local and call it last, so that neither the task nor its members are touched afterwards.

The test builds a NoStepTask on the heap and marks it handed over. Its notice checks that IsReleased is already true, deletes the task and counts the call. It then expects exactly one call. A sanitizer build would catch any access after the delete. I should still check how SetReleaseNotice stores the callable, because destroying that storage while the notice is running from it would be the same fault.